The names of the movement table's columns (day, currency, money in, money out, type, source, rate and the rest) are typed out as string literals in many places: report queries, the analysis statements, the ledger and the cash window's grids. One file even keeps its own private copies. A typo or a rename in one place silently breaks a query or a grid column. The "all currencies" choice in the currency box is also decoded separately in more than one spot. The spellings should live in one place that every user reads from, with reports and screens behaving exactly as they do now.

In the two-date report queries, the column names are spelled out inline. `twoDateDayTotalsStatement` orders by `inTurkishOrder(QStringLiteral("doviz_cinsi"))`. `twoDateTypeTotalsStatement` builds its kuruş sums from "borc_tutar" and "alacak_tutar" and sorts by "neden" and "doviz_cinsi". `twoDateCurrency` compares the box text against `kAllCurrencies` itself. The ledger has its own anonymous `kDay`, `kIn`, `kOut`, `kRate` and `kCurrency`, and the analysis code and the cash window repeat the same literals again. Nothing ties them together, so they drift.

I'm adding one shared header of `movementColumn` names (day, currency, in, out, type, source, rate, description, identity) and using them wherever a column name is passed as a value. That covers `inTurkishOrder`, `kurusSumSql`, `addColumn`, `setDateField`, the master link and the row identity. The ledger's private constants go away. For the currency box I'm routing `twoDateCurrency` through a `CurrencySelection::fromBoxText(...).code()` helper instead of comparing locally, so the "all currencies" rule is decided in one place. That helper probably sits in the same new header; I still need to check that, and also that it returns an empty string for `kAllCurrencies` as the old code did.

I'm deliberately leaving the literal SELECT/GROUP BY text, such as "SELECT neden, doviz_cinsi" and "+islem_tarihi", as it is for now. Rewriting whole SQL fragments through `arg` would make them harder to read, and the change should produce identical SQL. Tests should pin the exact statement text of the day-totals and type-totals queries for both engines. They should also check that `twoDateCurrency` gives an empty code for the all-currencies entry and passes a real code such as "TL" through unchanged.